The helper that turns an errno value into the I/O error is written out separately in two source files. The copies can drift apart, and the same name collides when those sources are compiled together. One shared definition is wanted that both can use.

Today the printer-port code and the file/device code each define their own `ErroDoSistema(int)`. Both copies throw `ErroEntradaSaida` built from `QString::fromLocal8Bit(std::strerror(erro))`. Other helpers are also being renamed or shared to stop name clashes, which suggests these sources are meant to build together. Two definitions of one name would then conflict. The natural home is next to `ErroEntradaSaida` in its header, since the helper exists only to raise that error.

I make it `inline` and `[[noreturn]]` in the header, so every translation unit can include it without breaking the one-definition rule. The header then needs `<cstring>` for `strerror`. A separate source file would also work, but it is a poor fit for a one-line thrower. I drop both local copies. I should still check whether those files use `<cstring>` for anything else. A test should pin down that a known errno throws `ErroEntradaSaida` whose `Mensagem()` equals the `strerror` text.